When the player enters a card by opening a new title, re-entering the same title, coming from the cards list or stepping back to a previous card, the view composes and draws the card's widget changes and then composes and draws the whole card again right after. The wanted outcome is that entering a card composes and draws once, with what is shown left unchanged. This avoids wasted work on every card entry.

Right now ApplyCardToView sets the video replay loop, and if there is a document and ApplyCurrentCardToSprites reports changes, it calls RenderAndDrawDirtyList. In EnterNewTitle, EnterSameTitle, EnterFromCardsList and PreviousCard, the caller then clears the video where relevant, turns off full paint and goes on to compose and draw the whole card, for example through Render(std::nullopt) and RedrawView. So the dirty-list render at those entry points is work that gets thrown away. A new background arriving with a document also probably shouldn't be composed on its own, since the full card is composed right after.

I'll give ApplyCardToView a Changes argument that defaults to compose, so other callers keep drawing their changes right away. The four entry points will pass leaveToCaller, and in that mode the dirty list still has to be emptied. Otherwise stale entries could be drawn again on a later dirty-list render. I prefer this to dropping the render inside ApplyCardToView for everyone, because calls that change widgets in the middle of a card still need it. A test should check two things. First, entering a card produces one full compose and leaves the dirty list empty. Second, the default call still draws the changes.